Each test that launches the real varnix program builds its own path to the executable as the test binary's folder plus "/../varnix". Several process tests also carry near-identical private copies of the code that starts the program and collects its exit code and output. These copies drift apart. The tests should find and run the program in one consistent way.

This concurrency test builds the program path inline from QCoreApplication::applicationDirPath() plus "/../varnix". The composer test does the same, and so do the process and reliability tests. Two of those tests also keep their own result struct, and each has its own wait-and-collect code. The reliability copy splits stdout without dropping the trailing empty line or the QStandardPaths notices, so the copies already behave differently. Every suite that starts the program uses the same layout assumption, so if the build layout moves, every copy breaks.

I plan to put the path and the run logic in a shared test header, with varnixProgram(), a ProgramRun result and runProgram(process, arguments). Each caller still configures its own QProcess (environment, working directory, merged channels) before handing it over. In this file I only swap the path expression and include the header. The QVERIFY2 existence check stays. The reliability assertions that read out.first() need a look once the line-splitting is shared.